If a replacement is killed partway through rewriting an archive and the product folder is then renamed or moved, the next run from the new location does not put the archive back before it carries on. The interrupted record was written under the old path, so the data set under its new path is not recognised as having one. That leaves an archive that is neither old nor new. The next run should undo the interrupted replacement wherever the folder now lies, say that it was undone, and then do the requested work. A read refused while a record is outstanding should say that nothing is read from the archives.

The tool keeps a record before it touches an archive, and at start-up it recovers from that record. The existing tool tests always restart under the same product path. Nothing in them covers a folder moved between the crash and the next start. My guess is that the record, or the way recovery finds and matches it, is tied to the absolute path of the data set at the time of writing. After a rename the next run then fails to connect the leftover record and copy with the archives it now sees. I still need to look at where recovery derives the paths it compares, so that I fix the real point of mismatch rather than guess.

The fix I want is for recovery to go by the data set as found from the current location, with the record and copy living beside the data. It should not trust path strings captured earlier. The alternative the code suggests, rewriting the stored path on the next run, would still need to tell that a stale path means this same data set. That is fragile when the old path no longer exists or now points at something else. Holding the data directory and working on its entries relative to it removes the question of which absolute path is meant. The crash-recovery fixture already gains a `moved` option that renames the folder, recovers via `DeriveDataSetPaths` from the new executable location, and renames it back. The end-to-end tool test should pin down the same thing.

For the tool test I make the kill land in the worst window. A 96 MiB TANK member makes the rewrite of shp.qax take long enough to catch. The test polls the archive's last write time until it changes, for at most 30 seconds, and only then sends SIGKILL. It then asserts two things: the record exists, and shp.qax no longer matches the original bytes. Without those checks the test could pass trivially by killing too early. The renamed folder name contains a space, which also checks that nothing splits or quotes the path badly. After that the test runs a different replacement, txt with ONE=new.bin. That shows recovery happens first even when the new request is about another archive.

The test renames the folder back before it asserts anything, so the fixture's own cleanup and helpers such as `disk_.Shp()` and `LeftoversExist()` still find their files even if an expectation fails. It expects exit status 0, "was undone" in stderr, shp.qax equal to its original bytes, and no leftover record or copy.

Separately, the refusal message for a read while a record is still outstanding changes wording. The existing test that checks nothing is read or written until recovery needs to look for "nothing is read from the archives" instead of the old phrase. The rest of that test, the empty output and status 1, stays as it is.